Keyboard focus rings are inconsistent across our custom controls. Each control — the accessible button, the control-centre slider, the hold-to-start control, the backdrop scene swatch and others — tracks its own Tab-focus state and draws its own ring, each a little differently. The alpha varies (0.8, 0.6, 0.5), one uses a dotted one-pixel line, and on accent-tinted surfaces the accent-coloured ring barely shows. We want one focus ring that behaves and looks the same everywhere. It should still appear only for keyboard focus, and it should stay visible when drawn over an accent fill. That matters for keyboard and accessibility users.

Right now AccessibleButton overrides focusInEvent to set keyboardFocus_ when the reason is TabFocusReason or BacktabFocusReason, and clears it in focusOutEvent. paintFocusRing then strokes a 2-pixel ring in Theme::accent() at 0.8 alpha, inset by 1 along the shape. CCSliderTrack, HoldToStartControl and BackdropSceneSwatch each copy that focus bookkeeping with their own colours and geometry. The copies have drifted, and none of them copes with being drawn on an accent face.

I'll pull the logic into a shared FocusRing component. FocusRing::install(this), called in the constructor initialiser, gives back an object that watches focus and answers shows(). FocusRing::paint strokes a path with a common width. color() picks the ring colour, and colorAround() picks one that stands apart from a given fill. I chose an installed helper over a base-class mixin because the controls derive from different bases: QAbstractButton and QWidget. I keep paintFocusRing on AccessibleButton and give it an optional fill, so subclasses that paint over a tinted face can ask for a contrasting ring. The inset becomes FocusRing::width / 2, so the stroke stays inside the rect whatever width is chosen. The button no longer needs its QFocusEvent and AccentChoice includes, and it stops overriding focus events entirely. HoldToStartControl still needs focusOutEvent, because a keyboard hold must end when focus leaves. BackdropSceneSwatch needs a focus margin so its ring sits clear of the selection ring.

The existing behaviour has one thing to pin down. Mouse focus, and any other focus reason, must not show the ring; Tab and Backtab must show it. Focus-out must hide it, and the control must repaint when focus changes. A test should confirm that for each control. It should also check that colorAround gives a colour different enough from an accent fill.